Two small drawing defects in the shared control painting. The radio button circle comes out uneven: its outline is built from GDI ellipse and arc calls, and the rounded edges and shading don't match the classic 12-pixel radio button that dialogs are expected to show. Separately, a spin button whose two halves differ in height by a pixel draws one arrow bigger than the other. Radio buttons should look exactly like the familiar bevelled circle, pixel for pixel. A spin control's up and down arrows should always be the same size.

Today DrawRadio fills the well with Ellipse, using a null pen and a brush of COLOR_WINDOW, or COLOR_BTNFACE when disabled or pushed. It then strokes four Arc calls: shadow and dark shadow on the upper left, highlight and light on the lower right, at insets 0 and 1. A checked button gets a dot made of two overlapping FillSolidRect calls. Whether that looks right depends on how the DC rasterises ellipses and arc endpoints. At 12 pixels, one pixel of disagreement makes the circle lopsided, leaves gaps where the arcs meet at the diagonals, or lets the well spill under the rim. The classic glyph is a fixed bitmap-like shape, so I should stop approximating it with curves.

I'll describe the circle as a 12-row picture, one character per pixel: g for shadow, D for dark shadow, W for highlight, L for light, w for the well, x for the dot, and blank for pixels to leave alone so the parent's background shows in the corners. A small lambda maps each code to its system colour. The dot code resolves to the text colour, or to gray text when disabled, only when the button is checked; otherwise it takes the well colour, so one picture serves both states. The loop walks each row until its terminating character, skips blanks, and paints single pixels with FillSolidRect at box.left + x, box.top + y. Per-pixel fills are slower than a few GDI calls, but it is at most 144 tiny rects per button, and it needs no pen or brush selection to restore. I could have kept the GDI calls and tuned the insets, but that fixes one rasteriser's output rather than the shape itself. An embedded bitmap would need its colours remapped for the system palette anyway. The character table keeps the shape readable in source.

Edge cases for the radio button: the picture assumes box is at least 12 by 12. Like the old code it ignores box.right and box.bottom, so a smaller box is overdrawn, which matches current behaviour. The rows need to be 12 characters each for the circle to be symmetric. I'll check that by eye and in a test.

For the arrows, DrawArrow derives its triangle size from the rect: the larger of 2 and a quarter of the smaller side plus one. A spin control split into two halves of odd total height gives one half a pixel more. That can push the quarter across a boundary, so the two arrows differ by a row. I'll split the size calculation out as ArrowSize(rect) and make DrawArrow take the size explicitly. CSpinButtonCtrl::OnPaint can then take the minimum of the two halves' sizes and draw both arrows with it. Using the smaller keeps both triangles inside their buttons.

Changing DrawArrow's signature means every other caller must now pass a size. I still need to find them all, for example scroll bars or combo drop buttons if they use it, and give each ArrowSize(rect) so its output stays the same. The header comment should say that size is the number of rows.

Tests should pin the radio button's pixel output. The corner pixels stay untouched. The top row's shadow spans the middle four columns. The dot colour appears only when checked, and turns to gray text when disabled. The well uses button face when pushed. For arrows, ArrowSize should return at least 2. A spin button of odd height should draw arrows with the same number of rows in both halves.